The teacher's window has no tested way to build its list of students. For the selected class it should show every student in the class file, in "Last, First" form. Each row also needs the student's level and how many tests they have passed on it. The order should follow the bytes of those list-form names, so capitals come before small letters. A student whose record cannot be read still appears, with the standing left blank. If the class file itself cannot be read, there is no list at all. This matters because the roster has to match what teachers expect and must not break on a missing record.

The teacher data tests so far cover loading a teacher and adding students to the selected class. Nothing covers turning the class file into the rows the teacher window shows. I want a small data-layer function, data::ReadClassRoster, that the window can call. It takes the teacher and a CStudent to load records into, and returns rows or nothing.

The ordering is the subtle part. The class file holds file-form names such as "Zoe Adams". The list shows "Adams, Zoe", and the records hold names in Windows-1252. So I sort on the Windows-1252 bytes of the list form, not on the file form and not with a locale-aware compare. With the names in the test, "lee, ed" sorts after "Park, Cy" because small letters follow capitals. A case-insensitive compare would wrongly place it next to "Lee, Ann". I use a stable sort so that equal keys keep the class file's order.

Each row comes from resetting the student and trying to load it. The standing, such as "Division - 2", is set only when the load succeeds. An unreadable record like "Missing One" keeps its name and gets an empty standing, which matches the "One, Missing" row. Because each row loads into it in turn, the student passed in ends up holding the last listed student, here "ed lee", and the window can rely on that.

The test should pin down four things. First, the full ordered list of name and standing pairs. Second, the empty standing for a missing record. Third, which student is left loaded at the end. Fourth, that once the class file "Pat JonesUsers.nfo" is deleted, the function returns no value instead of an empty list.